The minimum-eccentricity switch adds e0·|N| on top of the existing moment and uses e0 = 20 mm below 60 cm depth, otherwise h/3000. EN 1992-1-1, 6.1 (4) sets a floor on the design moment instead, with e0 = max(h/30, 20 mm), and applies only under EN 1992-1-1 and EN 1992-2. Fix this so designs stop being overly conservative.

Today Calc_Mindestausmitte_Moment returns the full e0·|N| whenever |M/N| < e0, with the sign of M. So for h 30, N −500, M 5 it designs for 15 kNm instead of 10. It also takes e0 as 20 mm or h/3000 and is off only for circles under DIN 1045 (7.88). I will make it return the difference sign(M)·max(|M|, e0·|N|) − M, with e0 = max(h/30, 20 mm). It should apply only when the material set is EN 1992-1-1 or EN 1992-2, so DIN 1045-1 and DIN 1045 (7.88) get 0. Compression still means N below −0.001. A circle uses its diameter as the depth. M = 0 still counts as positive.

With M = 0 the floor acts in both directions. The caller in Modus_Bemessung will have to design for the opposite sign too and take the larger area per layer. The header comment should state this. Tests should pin the hand values, including those where the old rule over-added. They should check that |M + ΔM| never drops below |M|, and check the norm gating.